After a pause, such as the machine sleeping or the helper and OpenVPN being stopped, the helper has no quick way to learn whether the tunnel still works. It has to wait for OpenVPN's keepalive to time out before it finds out. We want the helper to be able to make OpenVPN prove the connection at once. That check must not be told to the user as a lost connection. A real loss later must still be reported as one.

Today a RECONNECTING state line ends `connectionUp_`. If the connection was up, the helper logs "was lost" and reports `ConnectionLost` with the reason. When the helper resumes after a pause, the only thing that reveals a dead server is OpenVPN's ping-restart, which can come long after the pause. I plan to add a call that sends "signal SIGUSR1" over the management interface. OpenVPN then restarts at once, and the new handshake either proves the tunnel or fails the way any restart does. The call returns false, sending nothing, when the management interface is not connected. The restart it causes comes back as RECONNECTING with reason SIGUSR1. Without a marker, that would be taken for a loss. So I set a `proving_` flag under `mutex_` before writing, then clear it on the next RECONNECTING. That RECONNECTING counts as the check only if the flag was set and the reason is SIGUSR1. In that case the helper logs the proof instead of reporting a failure.

Clearing the flag on every RECONNECTING matters. Otherwise a later restart, even one with the same reason, would also be swallowed. The header's guarantee list should describe this behaviour. A unit test should pin down several things: the exact command written, the state codes 7, 8, 7, the proof log line with no "was lost", and that a second SIGUSR1 RECONNECTING is reported as a loss. A namespace test should pause the helper and OpenVPN with the server present and with it gone.